The fuzzing driver's main sets up its own throwaway home folder by hand, pointing HOME and the XDG config, data and cache variables at a QTemporaryDir. Other test code probably needs the same isolation. The setup should live in one shared place so every harness redirects the home folder the same way and the variable list cannot drift between copies.

Today main creates a QTemporaryDir, returns 3 if it is not valid, and then calls setenv four times. It sets HOME to the directory path and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at .config, .local/share and .cache below it. Only then does it call LLVMFuzzerInitialize, because a target may start Qt, which reads and writes below the home folder. This logic is probably wanted by other tests too, and copying it invites one copy setting fewer variables than another. So I am moving it into a helper in the support test code, nalogar::test::UseTemporaryHome, which takes the QTemporaryDir and sets the same variables.

The driver keeps owning the QTemporaryDir and the validity check. That way the directory's lifetime stays tied to main, and the exit code 3 is unchanged. The call has to stay before LLVMFuzzerInitialize. The helper's header, support/TemporaryHome.h, and its source still have to be created and linked into the fuzzer build. A test should check that after the call, HOME and all three XDG variables point under the temporary path, with the same subpaths as now.